The row-handling interfaces leave their preconditions and internal structures unexplained. A reader of RowPipeline cannot tell which thread may call add, or what a batch and its row heads hold. Related interfaces have the same gaps. Callers and maintainers need these rules written down next to the code, so that contracts are not broken by accident.

RowPipeline implements RowSink and sends rows to a worker. The add override carries no note saying which thread may call it, even though the class is built around a hand-over to a worker and drain rethrows from there. I plan to state it as a REQUIRES: add must be called from the thread that created the pipeline. The private Batch struct packs the terms of its rows back to back in one TermList. Each RowHead records termEnd, the end of that row's terms within the batch, along with rhs, section and relation. I will put a one-line comment on each struct so nobody has to reverse-engineer the layout.

This is comment-only work, so behaviour stays the same and no test changes. I want the same REQUIRES style in the neighbouring interfaces: RowSink::add (names outlive the sink's work; kCanonical implies isCanonical), the call order on ProgramConsumer, and a short class comment on CountingRows.